The test relay in the daemon tests builds its loopback listening socket by hand: it sets SO_REUSEADDR, binds to 127.0.0.1 on the chosen port, and starts listening. The same work is probably repeated in other test files, and each copy can drift in socket options or binding behaviour. I want the relay to use the shared test networking support for its listening socket, so every test binds ports the same way. The relay's connect side and its forwarding behaviour should stay as they are.

Right now `Relay` has one helper, `LoopbackSocket(port, listen)`, that does two unrelated jobs depending on a bool. It creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR on it whichever way it is called. Then it either binds and listens with a backlog of 8, or connects to 127.0.0.1 on the port. The run loop calls it with `true` to get the listener, retrying every 20 ms until that works, and with `false` to reach `targetPort_` after `accept4`. Binding is the part that has to match the other tests, and the shared `testing::BoundSocket` in network_test_support.h probably already does that setup.

So I'm splitting the helper in two. `Listening(port)` gets a bound stream socket from `testing::BoundSocket(SOCK_STREAM, port)`, calls `::listen` with the same backlog of 8, and returns -1 if either step fails. If binding succeeded but listen failed, it closes the descriptor first so it doesn't leak. I still need to check that `BoundSocket` returns a negative value on failure, binds to loopback and sets the reuse option, because the retry loop relies on that. `Connected(port)` keeps the existing connect code but no longer sets SO_REUSEADDR, which was useless on an outgoing socket anyway. I'm leaving the connect side alone rather than moving it into the shared helper, since only binding needs to be consistent across tests. The two call sites change names and nothing else.

The behaviour should be the same as before, so the existing relay-based tests cover this. The thing worth confirming is that when the port is busy, `Listening` returns -1 and the loop keeps retrying, rather than the test aborting. The build also needs the new header available to this test target.